Every pass that drains X events also reads the X socket, even when only the events xcb has already queued need handling. Draining before the event loop sleeps, or in a queued dispatch, should deliver only what is queued. Reading the socket should be left to the socket notifier and to code that is waiting on the server.

At the moment `takeEvents` always calls `xcb_poll_for_event`, which reads the socket whenever xcb's queue runs dry. It is called from many places: every `aboutToBlock`, each queued dispatch posted from another thread, each pass of the `dispatchEvents` loop, and the error path of `awaitRaw` off the main thread. So every sleep of the event loop costs a socket read, and while the server keeps sending, `dispatchEvents` can probably keep looping on fresh data instead of returning to the loop. The only callers that really need the socket are the notifier, once per activation, and `awaitConfigure`, which is waiting for a ConfigureNotify that may not be read yet.

I'll give `takeEvents` and `dispatchEvents` a `readsSocket` argument. When it is false they use `xcb_poll_for_queued_event` instead. The notifier passes true. Inside `dispatchEvents` only the first pass reads the socket, and later passes only drain the queue. `awaitConfigure` passes true. The `aboutToBlock` handler, the queued dispatch and `awaitRaw` pass false.

I could have split this into two functions, but the locking and counting in `takeEvents` would then be duplicated. The connections become lambdas, because the slot now takes an argument. The header comments need updating to say the socket is read only when asked.

A test should pin down two things. An event pulled into xcb's queue while awaiting a reply on the main thread must still be dispatched when the loop blocks. `awaitConfigure` must still see a ConfigureNotify that arrives on the socket.